Three places decide on their own whether an error row has a two-character suffix and at which LCD column to draw it: the live status line, the error-history viewer and the text lookup. Each has its own copy of the test and its own column constant. They should share one definition so the LCD display and the looked-up text cannot drift apart.

Right now CErrorMng::DrawStatusLine writes row.pszText over kLine columns. It then writes row.pszSuffix at kSuffixColumn (14), two characters wide, when neither of the first two suffix characters is a space. The history viewer's ShowCode runs the same test with its own kSuffixColumn. ErrorLcdText copies it as well, splicing the suffix into a 16-column string. If someone edits one copy, for example to change the rule for a blank suffix, the others silently disagree. I plan to put the test and the column next to ErrorInfo, since every caller already includes that header. An inline predicate taking the row, plus a constant, is enough, and each file drops its local kSuffixColumn.

I keep the rule exactly as it is, including its quirk: a suffix with only one blank character still counts as absent. A test should pin this down. It should call HasErrorSuffix on rows whose suffixes are two blanks, blank then non-blank, non-blank then blank, and two real characters. It should also check that ErrorLcdText places a suffix at column 14 of the 16-column text.